Finishing a sawmill's first stage during a game should log the upgrade help event (entry 72) on every machine, no matter which player owns the sawmill. The event log is meant to be identical everywhere, so logging it only in some cases, such as only for the local player's own sawmill, lets the machines drift apart. The event should still not be logged before the game starts, in the editor, or when a sawmill finishes an upgrade rather than its first stage. A test should hold this behaviour in place.

When a sawmill's first stage completes, the building code may record EVH_UPGRADE in kal.evHelp.eventLog. I suspect that record depends on the sawmill's owner matching localPlayer, but I still need to check the finishing path in Building::Build to confirm it. The log is shared state that every machine keeps the same. Any condition based on who is watching, rather than on what happened in the game, would make the logs differ between machines. So the only conditions I keep are ones every machine agrees on: the game is running (GF_GAME_START is set), editorMode is off, and the stage being finished is the first one rather than an upgrade. Whatever the help does for the local player on screen is a separate question from what goes into the log.

The test runs six cases through a table, calling SetUp() again for each so the state starts fresh. Three cases log the event: the local player's sawmill, another player's sawmill, and another player's sawmill seen from player 2. Three do not: the game not yet started, editor mode, and a sawmill whose upgrade to stage 1 completes. For the upgrade case I first finish stage 0 with Build(0, 1), then call UserUpgrade and assert that buildToStage is 1. The owner's techLevel is set to 8 so AddNewBuilding will place the sawmill. Before the final Build call I reset the log entry to 0, so that only the completion I am testing can set it.

Each case checks that Build returns 1 when given buildingBMax for the relevant stage, and that the log entry is 1 or 0 as the case requires. localPlayer, editorMode and GF_GAME_START are global, so the test sets them back to their defaults at the end to avoid affecting later tests.